The feed's state comment says its mutex must be taken before the journal's own lock, never after, but nothing enforces that order. I want the thread-safety analysis to check this lock order, so that a future change that inverts it is caught when the code is built instead of deadlocking at run time.

Today JournalFeed::State holds a plain Mutex that guards the inner transport, the connection and the subscribed flag. A comment says this mutex is taken before the journal's mutex, because journal.subscribe reads a page under it. The journal's mutex is private, so the annotation has nowhere to point, and the rule rests on the comment alone. The journal is also gaining an entriesLock() accessor that returns its mutex with RETURN_CAPABILITY. That lets me write ACQUIRED_BEFORE(journal.entriesLock()) on State's mutex.

For that expression to name something inside State, State needs its own reference to the journal. So I give it an explicit constructor that takes a Journal&. The feed constructor then builds State with make_shared<State>(journal) instead of the default constructor. Keeping the reference is harmless: JournalFeed already holds journal_. I leave the comment as it is, since the annotation now backs it. There is nothing to test at run time. The check that matters is that a build with the analysis turned on stays clean, and that code taking the two locks in the wrong order would warn, which still needs a look.